Notes whose keys use a month name in another language get a date in the journal export. Elsewhere in the planner they may not, because month-name parsing has two separate copies that can drift apart. The journal UID prefix and the note-counting query also hard-code the planner's application name, section and note-key marker instead of sharing them. I want a single place to decide how note keys are read and named. Dates must come out the same everywhere, and existing journal UIDs must not change, so that exported calendars don't get duplicate entries.

Right now `fromKey` takes `NoteCatalogue::fromKey`'s date when it is valid. When it isn't, it falls back to a local `dateInAnyLanguage`. That helper takes the year from `Numbers::yearOf` and tries every month name, standalone and plain, in the system locale, English, German and Russian. So the catalogue and the journal can disagree about a key. `uidFor` hashes the literal "Quillmere/Tavorin Planner/" plus the key. The store's `noteCount` query separately hard-codes '_txtNote_'.

The fix is to have the catalogue own multilingual month parsing and to drop the fallback here. The journal then simply uses `parsed->date`. I still need to check that `NoteCatalogue::fromKey` really covers the same locales and both name forms before I delete the helper. Otherwise German or Russian keys will silently lose their dates. An unparseable key still leaves the date invalid, as it does today. For the UID I build the prefix from `Settings::Application` and `Settings::Section` joined by '/', then convert the whole string to UTF-8. That gives the same bytes as the old literal only if those constants are exactly "Quillmere" and "Tavorin Planner". Any difference would change every UID and duplicate entries in calendars that already imported notes. The store query should likewise bind the shared note-text infix instead of embedding it.

Tests should pin `uidFor` for a fixed key to the hash of the old prefix string. They should check that keys with English, German and Russian month names, in both standalone and genitive forms, produce the right `QDate` through `fromKey`. They should also check that an unparseable key yields an invalid date. The `QLocale` include is no longer needed here.